The settings dialog takes its captions from the language table already in the workspace. If the user's stored language has changed since that table was filled, the dialog opens in the wrong language. When the language file can't be read, nobody is told. Each opening should use the stored language, and a read failure should show on the main window.

Today createSettingsDialog builds the dialog and calls applyLanguageTable with workspace.languageTable. Whatever that table held at the time of the call is what the dialog shows. Nothing reads the stored language, and no error can reach factorLog. I want each opening to read the current language with settings::readLanguage(store). That text goes to applyLanguage along with programFolder, so it can load the language file into workspace.languageTable, and factorLog, so it can write a failure line such as "Failed Reading Dansk.Lang - Default is English". The header comment has to say this now: the dialog is translated from the stored language's file, and a failure is reported on factorLog.

The Save and Cancel buttons drop their "&", so "Save" and "Cancel" are their untranslated defaults. A test pins down the behaviour. It writes a Svenska.lang that covers cmdCancel and one option of optMapSize, opens the dialog, and checks those two translations. It also checks that cmdOK, which the file doesn't cover, still reads "Save". It then switches the stored language to Dansk, which has no file, reopens the dialog, and expects the failure line in the main window's status.